Guarding a window handler against run-time errors currently means including the application class's header, because the reporting and guarding helpers are declared there. Window code should be able to use them without depending on the application object, while reporting behaves exactly as before.

Today the application header declares reportRunTimeError, runTimeErrorCount and the runGuarded template in namespace qv7, next to TApplication. The application source defines them. That source keeps a static error count, logs to the lcUi category and shows the French text through showMessage. The forms wire many device callbacks through runGuarded, and the main form is gaining more for the table transfers, so every such widget pulls in QApplication and the app layer just to catch an error. I am moving the declarations and the template, unchanged, into a header of their own under widgets. The application header includes that new header, so notify() and any existing includer still compile without edits.

The definitions move into a matching source file, probably in the widgets layer. It takes the counter, the logging category and the showMessage call. The application source then loses its Messages include and its lcUi definition. I need to check that lcUi is not defined a second time anywhere, and that the build lists the new source. A test should guard a handler using only the new header. It should check that a RunTimeError increments runTimeErrorCount and stops the handler, and that other exceptions still pass through.